Today, when a damaged base is being replaced by its backup and the program stops partway, the next start can find no base, or leftover copy files. Copies of backups that were cut short are also left behind. And if the base's file vanishes during work while a rescue copy was written, the user cannot keep working and saving. Start-up should recover cleanly from all of these, and work should be able to go on in the rescue copy.

The header already declares RemplacerBaseEndommagee, which moves the damaged file and its journal into the backup folder and copies the backup into its place. If that stops between the steps, nothing at start-up notices, and the base may be missing. My plan is to write the replacement first under a fixed side name, FichierRemplacement (the base name plus ".restauration"), and only then move the damaged base away. Then a start-up check, ReprendreRemplacement, can work out what happened from which files exist. If the side copy sits beside a base that is still in place, the replacement never began, so the copy is removed. If the base is gone and the copy is sound, it is renamed into place (Terminee). Otherwise the copy is removed and I return Perdue, so start-up can offer the newest sound backup. Both this check and RetirerCopiesPartielles must run while the base's lock is held. That means the start-up code has to take the lock even when only the side copy exists.

ContinuerDansCopieDeSecours handles a vanished base. It checks the rescue copy, takes a lock on it, opens it and moves CheminBase to the copy's folder. It must leave the context untouched on each failure before the opening. Tests should cover a stop with a whole replacement copy and with one cut short.